Some test lines in the table-list tests run past the project's line-length limit, including an assertion message in the SyncTableListFile import test. That makes them hard to read in side-by-side views and trips the formatter. They should be wrapped to fit, with no change to what is tested.

In ImportReplacesRowsOfTheSameNameIgnoringCaseAndAppendsThe… the check on Rows[0] keeps the comparison with Imported and its streamed explanation on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The select-tables tests have the same problem with long argument lists and expected vectors. Shortening the message text would also fit, but the message explains that the first row of the name is replaced as a whole, password included. That wording is worth keeping.

So I break before the << operator and indent the continuation. This follows the wrapping style already used in the neighbouring tests. Nothing else changes: the expected values, the messages and the size check of 4 stay exactly as they are. The tests are the thing being edited, so there is no new test to write. I need them to compile and pass exactly as before, and running the formatter should leave the result untouched.